The browser drill served to pupils' devices still falls short of the desktop drill in several places. The run screen has no status strip: nothing says which run of the day this is, overall or on this level, and neither the school line nor whether a clock is shown is sent. Menu columns lack the desktop's start caption and key, and practice levels show a target and counts they should not. The result screen never says which buttons follow it. An answer arriving just after a time-out is refused. And when saving the record fails and is retried, a new best is no longer announced.

Today the served `start` reply carries the run id, level, level name and pupil name, but nothing for the status strip. The desktop's `FlashDrill::setUpLabels` works out today's run ordinals inline: it sums `todayRunCount` over levels 1 to 15 for the overall count and adds one to this level's count. I will move that arithmetic into a free `runOrdinals(stats, level, pupil)` so the desktop and the server share one rounding and one text form. The desktop keeps `todayRunTotal` from it, and the server returns `allToday` and `levelToday` alongside `title`, `school` and `clock`. `clock` is true only for a recorded level. Duplicating the loop in the service would let the two drift.

The menu builds each column from `targetText`, `recentText`, `todayText` and `totalText` regardless of the level's name. A level whose name marks it as practice should show none of those. I will gate all four on `isPracticeLevel`. Each column also gets its `startCaption` with the `&` removed, and the key that starts it. I take the key by asking `menuKeyAction` for each of "123456789abcd" rather than assuming key equals level number, so the browser agrees with whatever the desktop menu accepts.

For what the result screen offers 500 ms on, `decideAfterTimer` currently takes a whole `Program`. I will add an overload on `Hensuu1`, `CriteriaTable` and `Statistics` and have the old one forward to it, so the server can compute `again` and `cleared` for a run without holding a desktop program.

The retried append is subtler. When appending fails with 503, the retry must judge the run against the statistics from before the run. Otherwise it can find its own time already counted as the best and drop "！！！最高新記録！！！". So `ServedRun` gets a `judged` flag and a stored `RunOutcome`; the outcome is taken once and reused on every retry. Separately, after a time-out an answer the page sent before learning of the end should get the same finished reply, not a refusal. `nextStep` needs a look there so that case returns the last reply.

Tests should pin each of these down. For the strip, seed pupil 3's runs of today plus another pupil's run on the same level, and check the first run of the day gives "1"/"1". Two earlier runs on this level should give "3"/"3", and one on another level "2"/"1". Also check that the school line and clock come through. For menu columns, a configured level should have caption "ｽﾀｰﾄ(2)", key "2" and non-empty counts. Renaming level 3 to "練習" should keep "ｽﾀｰﾄ(3)" but blank target, today and total. For the result, five right answers at 5000 ms each give three cases. Usual criteria offer once more. A criteria line meaning "cleared and practised enough after one run" on level 1, below an uncleared target, drops once more and shows "次のレベルへ進みましょう". The same on target level 4 offers once more with no caption. To drive runs I will add `start` and `rightAnswers` helpers; the first records the start tick so `clientMs` is plausible.

For the failed append, I will hold a shared lock through `LockedFile` on the record file before the fifth answer. Then I expect a 503 and unchanged bytes. After releasing the lock, repeating step 5 should give 200, the new-record message, and exactly one more `SeisekiRecord::Size` in the file. The repeat's answer and `clientMs` are deliberately bogus, since the finishing stage should ignore them. For the time-out test, a late step-1 answer should return 200 with result "記録なし", and the record bytes should stay unchanged.